The cache's change-counter accessor on CatalogCache is spelled in upper camel case (ChangeCounter), while the methods used right beside it, such as open(), isOpen() and the reader's read(), use lower camel case. Callers and tests mix both styles in the same lines, which reads badly and makes the API harder to guess. I want this accessor renamed to the lower camel case form changeCounter(), which callers will have to use. Its behaviour must not change: the same value, the same zero when no cache is open, and the same increments.

Today CatalogCache::ChangeCounter() returns loadChangeCounter(counter_.data()) when counter_ has data, and 0 otherwise. It sits in the public section of the class next to LiveDocuments, LiveNonDocuments, DeletedRecords and MappedSize, which are also capitalized. The lifecycle calls are lowercase: open() and isOpen(), plus read() on the reader. So there is no functional problem. The issue is naming. The counter is the value that readers compare against what reader.read() hands back, so it is called in the same breath as lowercase methods, and the mismatch stands out most there.

I am going to rename the declaration in the header and the definition together, and leave the body exactly as it is. I considered keeping the old name as an inline forwarder for a while. I am not doing that, because two names for one accessor would keep the mixed style alive, and the compiler will flag every remaining caller anyway. I am also not renaming the neighbouring capitalized accessors in this step. That would be a much wider edit, and it is better done deliberately on its own than folded into this one.

What else has to change is every call site. I know of the cache file tests and the indexer test, which reads cache_.ChangeCounter() around a Rescan(). Production code probably calls it too, likely the indexer or whatever publishes snapshots to readers. I still need to look through the whole project rather than trust this list. A plain textual search for ChangeCounter is the right tool. I should take care not to touch loadChangeCounter or any header-offset constants that merely contain the word, since those are different things.

For edge cases, the closed or never-opened cache must still return 0. The zero-for-missing-file test checks 0u right after open on a fresh file, and that has to keep passing. Nothing about the stored value or its atomic load changes, so the file format is unaffected.

The tests should keep pinning the same semantics under the new name:
- A missing or small file starts the counter at 0.
- Every reopen of an intact file moves the counter up by exactly one, so no reader mistakes the new cache for the old one.
- An append after deletions bumps it by one.
- A rescan with nothing changed leaves it untouched.
- The counter a reader gets from read() equals the writer's changeCounter().

If all of these still pass with only the spelling changed at the call sites, the rename is behaviour-neutral.